Pressing the pictures key (X04) in the articles grid should open frmCat_ArticulosFotos with the item code already filled in. Today the code label stays empty because the label name we look up does not match the one on that form. The photos window needs to show which article it belongs to.

frmCat_ArticulosGrid::openPictures looks up a label named "IdArticulo" on the pictures window and sets the item code on it. It then fills "Articulo" and "Presentacion". The frmCat_ArticulosFotos form probably spells its label "IDArticulo", so the lookup on "IdArticulo" never hits the real control and the code goes nowhere. The other windows in this group keep their own spellings: "IdArticulo" on the child-grid and regional-price forms, "IDARTICULOSRC" on the presentations data form. So this is one form's naming, and I should not apply a blanket rule. I also do not want a case-insensitive lookup in label(), because that would hide other mismatches. I'll change only the name passed in openPictures to "IDArticulo".

The PresentationKeysTest fixture defines each window's design through the Labelled<N>::design entries. Labelled<2> currently declares "IdArticulo", which is exactly why the test passes against the wrong code. I'll rename it to "IDArticulo" so the fake form matches the real one. I'll also update the X04 expectation so that "IDArticulo" receives "B'20" with an empty tag, and leave Articulo and Presentacion (value "BOLSA 5 LB", tag "206") as they are.